When the radio's port cannot be opened, the desktop app shows only the stock line: "Could not Open the Port,Please check whether the Port are occupied or the device are ok". It does not say which device it tried, why opening failed, or what the user should do. That leaves people stuck when the cable is unplugged or the port map points to the wrong place. The message should keep that stock line and add, on the next line, the reason and a next step, such as running `varo-cli ports`. The Chinese interface needs the same help, with the Chinese caption.

Today the fault test runs every case in English. Each row gives one string as the message, and the comparison builds the expected pair itself: the caption "Varo Radio" comes first, then that string. For "no such port" the expected text is only the stock sentence. There is nothing that checks a Chinese caption or Chinese text, because the bench is always built with "English" and the caption is fixed inside the comparison.

The behaviour I want is for the port-not-opened message to have a second line after the module's sentence. That line names the device and gives the reason and the remedy. For a missing device it reads "Nothing at /dev/varo-no-such-port: the cable is unplugged, or the port map points elsewhere (varo-cli ports lists the serial devices)." The command-line tool gets the same explanation on standard error, with an "in use by another program" form for a busy port. It also gets a `ports` command that lists each COM name with its device and state. The wording has to be shared between the CLI and the dialog so the two cannot drift apart. Where that wording lives still needs a look. Probably it goes next to the serial port code, which would work out why an open failed. Both front ends would then format that reason.

For the GUI test, I am not adding a special case for one row. Instead I reshape the data table so that each row states its language, and the caption and text are given together as one list called `shown`. The bench is then built from the `language` column, not from a hard-coded "English". The row can then hold the whole dialog as the user sees it: "Varo Radio" or "Varo 无线电", and the two-line text. The local list that `test::Answer` fills gets a new name, `seen`, because `shown` is now the expected value. The check becomes one list comparison. I could have added a second message column and joined the two in the test body, but that hides the newline and the caption choice inside test logic. Literal expected values are easier to read and to check against a translation.

The Chinese row matters for three reasons. The answer button is "确定", not "OK". The caption changes. The explanation has to be translated along with the port path it contains, and the Chinese sentence puts the path first. That row also runs as a write (`read` is false), so the write path gets coverage for the open failure too. The other rows keep their old expectations: the interrupt pair and the communication-error pair have no explanation added, since those faults are not about opening the port. A brief note above the English row says how the text is built: the module's own sentence, then the why and the what-to-do.

The cases that would break this are a path whose parent exists but which has no device, and a port that another process holds. I expect the CLI test to cover the busy port using a real holder on a simulated radio. The GUI rows only need the missing-device case in both languages.

The test has to pin down several things: the exact caption per language, the exact two-line text with the newline between the sentences, and the outcome, which stays `kPortNotOpened`. It also keeps checking that the image, the table and the title are unchanged after the failure.